The shell output guesses at timestamps. In text output, any lone 10- to 13-digit number that falls in the local years 1990 to 2050 is turned into a local RFC 3339 time. A one-gigabyte size becomes a date in 2004, and a key such as "photo 1700000000.jpg" is mangled. Separately, a payload the service returned, such as a log line or a function result that happens to be one JSON document, gets re-indented, re-sorted and has its numbers normalised. Users should see what the service sent. Only fields known to be times should show as times.

Today the installed interceptors run three layers over a capture. The JSON layer re-renders a capture that is exactly one document. The timestamp layer, `rewrite_timestamps`, scans for word-bounded 10- to 13-digit numbers and replaces those whose local year is 1990..2050. The table layer colours upper-case header lines. The timestamp layer is skipped only when the JSON layer rendered the capture or when the run chose JSON, which `Printer` signals by calling `output_form::note_json()` in its constructor. Everything else is fair game, so a `SIZE` column of 1073741824 turns into 2004-01-10T13:37:04Z. The test case "not_one_document" even pins `{"t": 1700000000} A B` being rewritten inside text.

The root cause is that the layer has no idea what a number means. Shape alone cannot tell a size, an id, a key fragment or a time apart. The digit-count and year-range rules only narrow the damage, and the leap-second and odd-offset handling in `LocalTimes` is a lot of machinery for a guess. I could tighten the heuristic further, but any range wide enough to catch real times still catches gigabyte sizes. So I'm removing the rewrite entirely. A value becomes a time only where its printer knows the field is one, and it does so before the table is laid out so columns stay aligned. The header comment will say the timestamp layer rewrites nothing. `rewrite_timestamps`, `LocalTimes`, `TimestampText`, `is_word` and the `time_text`/`ctime` includes can all go. The printers that render time fields still need a look to be sure they format them.

With no timestamp layer, the reason for `ChosenForm::Json` disappears, and so does `note_json` in the `Printer` constructor. A different problem shows up instead. `Printer::output_raw` writes a payload verbatim, but if that payload is one JSON document, the JSON layer rewrites it. Keys get sorted and `1.50` becomes `1.5`. I'm replacing the form with `ChosenForm::Payload` and having `output_raw` call `output_form::note_payload(text)` before writing. Any capture from a run that noted a payload then passes the JSON layer unchanged.

Edge cases need care. JSON lines, meaning two documents, were never one document, but they should still pass unchanged. A command may emit a blank line through the payload path and then print a document of its own. That whitespace must not count as a payload, or the command's own output would lose its rendering. So `note_payload` probably ignores text that is only white space; I need to confirm that in its implementation. The note must also belong to one run: the next `install_interceptors` has to forget it, or a later plain document would skip rendering.

On tests, the whole parameterised `Timestamps` suite and the `TZ` scoping go, along with the `scoped.h` include. `layers_whole` shrinks to `colour_header_lines(render_json_capture(...))`. The streaming cases change so that `NAME SIZE` tables and non-document text keep their numbers while headers are still coloured. For the installed chain, a plain-text row of sizes (1073741824, 2147483648) should come through untouched.

The old `JsonChosenByTheRunPassesAsItIs` test becomes a payload test covering four cases: a single document payload, JSON lines, a whitespace payload followed by our own document (which is rendered), and our document alone (also rendered). It should finish with a fresh installation that renders the log again, proving the note does not leak into the next run.